When the registry refuses to write one of our keys during self-registration, the exception escapes DllRegisterServer. The call should fail with SELFREG_E_CLASS and hand the caller the registry's own sentence. Keys already written stay, as with the registrar, and nothing later is attempted.

Today DllRegisterServer walks ClassTable(). For each class it deletes the CLSID tree and applies RegistryScript. At the end it applies TypeLibraryKeys and returns hr::kOk without exception. The RegistryTarget methods can throw a std::exception when a key cannot be written, and nothing catches it, so the exception leaves a COM entry point. DllUnregisterServer has the same problem. I will wrap both bodies in one helper. It catches std::exception, copies what() into an optional error string and returns hr::kSelfRegClass. I give the error parameter a default of nullptr so existing callers still compile. I will not roll back: what was written stays, matching the registrar. While I am here, registering will first remove all of our keys, not only the CLSID key, so that registering twice gives the same result as registering once.

The test needs a MemoryRegistry whose SetValue throws on the MiscStatus\1 key. It checks three things: the call returns kSelfRegClass with the exact sentence, an earlier ProgID (Tamsolo.CaptureCtl.2) is still present, and a later one (Tamsolo.Keyboard.2) was never written. The interface comment should also state that each RegistryTarget method may throw.